The edit benchmarks start from a chain network whose per-pipe arrays have never been written, so the first write to each page costs a page fault inside the timed edit. The fixture should look like a network after a run, so timings reflect the edit itself.

Right now sizeNetwork only calls testing::buildChainNetwork. The per-pipe vectors are sized with resizeWithEditRoom and a zeroed allocator. Their fresh storage is probably untouched zero pages. Whichever code first writes a page pays the fault, and in a benchmark that is the measured edit. The numbers then mix fault cost with the edit's own work, and a real project after a run would not pay it. I fill every row of every per-pipe array once, right after building. I use editing::pipeArrays() with rows() and rowBytes() on model::liveModel(), so new arrays are covered without listing each one. I touch only the rows and not the reserved edit room. The room is meant to stay unwritten, costing address space but not memory, and a real run leaves it like that too.

Writing zeros over rows that buildChainNetwork has filled, such as pipe names or CalcOrder, would change their content. So I still need to check which arrays pipeArrays() returns and whether that matters for these benchmarks. The file also needs <cstring> for std::memset. A check should show that, after sizeNetwork, the edits grow within the room the arrays already have and do not copy them.